The simulated platform can't run the programs registered for autostart. Each autostart entry is a single command-line string, so it must be broken into arguments the way the other platform's shell does. Paths with quotes, spaces or device names like "\\.\PHYSICALDRIVE1" must survive intact.

Right now the command-line header only handles arguments that are already split, through parse_command_line and sub_param_value. Nothing turns a whole command-line text into an argv. The new autostart runner, reached by --run-autostart, gets each value from autorun_values() as one string. It then hands argv to ChildProcess::start and uses argv[0] for the working folder. A plain split on blanks won't do, because quoted program paths hold spaces. Splitting on every backslash escape would also mangle ordinary Windows paths. So I'll follow the other shell's rules. Blanks split arguments only outside quotes, and the quotes themselves are removed. Inside quotes a doubled quote gives a literal one. Before a quote, 2n backslashes give n backslashes and 2n+1 give n plus a literal quote. Any other run of backslashes stays as it is.

Tests should pin these down. "\\.\PHYSICALDRIVE1" must come through unchanged. A quoted path with spaces must stay one argument. Odd and even backslash runs before a quote must come out as described. Tabs and newlines count as separators. Empty or all-blank text gives no arguments, and the runner skips such entries.